In the draft grid, a cell whose pick name is long is laid out according to its content. The name, position and pick-number columns then lose their intended proportions and stop lining up from cell to cell. Every draft cell should keep the same column split, however long the name is.

DraftCellHtml builds a small one-row table for each pick. The name goes in a 70% cell, the position in a 15% cell and the pick number in a 15% cell, and the name and position are escaped. The percentages are only hints. Under the default automatic table layout, the widths are worked out from the content. A long player name plus team abbreviation can widen the first column and squeeze or shift the position and number columns. Cells in the same grid then disagree about where those columns start.

The smallest fix is to add table-layout:fixed to the table's existing inline style, next to font-size:10pt. That makes the declared widths binding, so a long name wraps inside its 70% cell instead of reshaping the table. The markup, widths and escaping all stay as they are. Whatever engine renders this HTML still needs a check that it honours table-layout. A test should pin down that the produced cell HTML carries the fixed layout and keeps the three width attributes.